Handle numbers (and so window handles) are only unique inside one process. Every process counts up from the same starting value, so two of a user's processes hand out the same numbers. Now that windows are visible and addressable across processes, a handle passed from one process to another can name a different object, or the wrong window, on the receiving side. Handle numbers should stay multiples of 4, as on Windows, but should differ across all of the user's running processes and not come back while those processes run. When no shared runtime location is available, allocation must still work within the process.

Today AllocateHandleNumber takes a process-local atomic that starts at 0x100 and adds 4 on each call. It masks the result with 0x7FFFFFFF. Every process starts from the same value, so the first handles of any two processes are identical. Once HWNDs are exchanged between processes, which the window and remote code and the peer-process tests rely on, a number received from a peer cannot be told apart from a local one. The mask also means that a long run wraps silently into numbers that were already used.

The numbers need a source that all of the user's processes share. The runtime folder from Runtime.h is already there for cross-process work, so I keep a small counter file in it. Each process opens that file with O_NOFOLLOW and O_CLOEXEC, takes flock LOCK_EX, reads the stored decimal value, writes back that value plus one block, and truncates the file. Locking the file on every single handle would be costly, so each process reserves 256 numbers at a time and hands them out locally. Refilling a block touches two variables together, nextNumber and blockEnd, so a plain atomic is no longer enough. I use a std::mutex around the whole allocation.

There are several edge cases. The file may be empty, unparseable, or hold a value below 0x1000 or above the 0x7FFFF000 limit. In each of those cases I restart from 0x1000 and do not fail. If the folder is empty or the open, lock or write fails, I fall back to a per-process range based on the pid (pid modulo 0x3FFF, times 0x20000, above 0x1000), which keeps processes apart without any shared state. Within a process, the fallback also restarts when nextNumber reaches the limit. The lowest number now given out is 0x1000, not 0x100. Code that assumes small handle values probably needs a look, as does the ordering of the window table, whose comment says handles follow creation order within a process. That still holds until a restart at the bottom of the range, because numbers only increase inside a block and blocks are otherwise taken in increasing order.

A test should check several things. All numbers are multiples of 4. Two processes that allocate at the same time get disjoint numbers. More than one block can be used in a row without repeats. A garbage or out-of-range counter file is recovered from. Allocation still works with no runtime folder. The existing cross-process window tests should keep passing with distinct HWNDs.